The demand chart's number formatting, chart font and under-plot caption layout (placing markers and text left to right, starting a new line when an item does not fit, wrapping long text at spaces) all live inside the demand chart painter. A second kind of drawing, of performance curves, is coming and needs the same short number style, the same font and the same caption behaviour. That logic should be usable by other chart painters without being copied, while the demand chart's output stays exactly as it is today.

Today the painter file holds everything it draws with. It has `D` to widen stored floats and `ChartFont` built on "DejaVu Sans" at a pixel size. `Number` formats a value with `%.*g` and trims the exponent with a regular expression, so "1e+06" becomes "1e6". `Degrees` is a thin wrapper around it, and `Fixed` formats with `QString::number`. The caption is built in the same place. `CaptionItems` turns the chart into marker-plus-text items: the tower line with C and m, the design point, the operating point or the no-operating-point reason, and the crossing. `LayOutCaption` places them from `kPlotLeft` up to `kCaptionRight`, moving an item that does not fit onto a new line. `WrapWords` splits text that is too long at its spaces, and a single word wider than a line gets a line of its own. `CaptionLines` gives the number of lines, and the plot's bottom rises by `kCaptionLineHeight` for each line past the first.

All of this sits in the file's anonymous namespace, so no other painter can reach it. The performance-curves writer the CLI is gaining needs the same number style and caption behaviour. Copying the code would let the two charts drift apart in how they print "5e-5" or wrap a caption. So I am moving the text helpers into one shared unit and the caption layout into another, and the painter will include both.

The caption layout depends on two edges that are painter constants, `kPlotLeft` and `kCaptionRight`. Another chart will probably use different margins. So `LayOutCaption` will take the left and right edges as arguments instead of reading this file's constants, and the painter will pass its own `kPlotLeft` and `kCaptionRight`. That keeps the demand chart's layout unchanged. The layout still takes the `DemandChart`, so its item list is still demand-specific. Whether the item building should become generic is a question for the curves painter; I won't guess at its shape now. `kTextPixels` and the font family go along with the font helper, because the caption measures with `ChartFont(kTextPixels)`. `kLabelGap` and `kMarkerRadius` stay here, since only this painter's label placement uses them. The `<QRegularExpression>` and `<cstdio>` includes leave this file with `Number`.

Moving functions out of an anonymous namespace brings linkage into play. The helpers need a project namespace, or must be inline in their headers, so that two painters including them don't clash at link time. The function-local static regex in `Number` has to stay a single instance wherever it is defined. The painter still names `CaptionMarker`, `CaptionPiece` and the marker widths when it paints the caption, so those types must be visible from the new header, not hidden in a .cpp file.

The edge cases are the ones already present, and they must behave the same after the move. An empty caption still counts as one line. A word wider than the space left gets a line to itself. A wrapped continuation starts indented past the marker width. The next item's x follows the last wrapped line plus `kCaptionItemGap`. A design L/G outside the span still adds the outside-the-plot note.

For tests, the main point is that the demand chart renders byte-for-byte as before in SVG, across a caption that fits on one line, one that wraps, and one with the no-operating-point reason. The shared pieces also deserve direct tests. `Number` should give "1e6", "5e-5" and trimmed decimals. `WrapWords` should split on width, including an over-long word. `LayOutCaption` with different left and right edges should show the new parameters changing where items and line breaks fall.